The screenshots tool can only write its set of images into an output directory. We also need one picture of the main window the way the demo's controller presents it, in English, saved to a file we name. That picture is useful for documentation or comparison.

Today main requires an OUTDIR argument, creates that directory with mkpath, and then produces its screenshots into it. It cannot render just the main window into a single named file. I'll add a second form, `screenshots --window FILE`, that is checked before the OUTDIR path. I'll also update the usage text so it names both forms. In this mode I load the English translation from dict/ZodoDeReve_en_US.qm and install it only if the load works, so a missing .qm still gives a usable grab. Then I build a TKPutMainWindow, set the language to en_US, set the controller link's current fid to 23, and call showFirmwareType so the firmware label reflects the demo controller.

A single processEvents after show() should be enough to lay out the window before grab(). That is probably true, but I'll check it on the real display setup. The exit code follows the result of save(): 0 on success, 1 on failure. A test should check that `--window` with a path writes an image and returns 0. It should also check that an unwritable path returns 1, and that the OUTDIR mode still behaves as it does now.